When a console tap misses, the person gets no useful reason today. A tap does not allow picking the Nth of several same-named targets. It does not say which way to scroll to a table row not yet made. It does not explain when a toast or busy spinner over the target swallowed the touch. These reasons are wanted so scripts can be fixed without guessing.

Today `tap` in this reader header taps the first element its locator names and returns it, skipping the HUD. When the element lies scrolled out of sight in a view on screen, the person is told which way to scroll. A row that a table has not made a cell for yet is invisible to that lookup, so the message is just "not found". The locator also cannot ask for the second "删除". I'll let the locator count with `nth`. When some, but fewer than nth, match in sight, the failure says how many there are. Before the plain not-found message, the tap also asks the table's data source for unmade rows through `rowOutOfSightReason`.

The HUD is a separate question. The console needs to know, before touching, whether a toast or spinner would take the tap. So I'm declaring `coverOver`, which hit-tests the target's point and names the HUD in words. It returns none when the hit reaches the target itself or lands elsewhere. I'm also declaring `toastShows`, so the console can wait for a passing toast. Tests should pin the count message, the scroll direction for an unmade row, and the toast/spinner wording.